Nothing checks what a bulk replace leaves behind if the process dies partway through. A user whose program crashes or is killed during "replace all" over many records could end up with a record that is half changed, or with index keys that no longer match the record text, and today we would not notice. I want a repeatable test that kills a replace at random moments and then confirms that every record reads back either wholly old or wholly new. I also want a stricter check, that each record's author keys match its text except for the one record being written at the kill, kept ready for when the index can meet it.

The existing tests in this file drive the bulk edit functions such as `RunReplace` and the record moves inside one process, and each operation runs to completion. None of them says anything about the state on disk when a write is cut off. A crash can only be shown honestly by ending a real process abruptly, so the test has to fork a writer and `SIGKILL` it, then reopen the database in the parent and inspect it. That needs `fork`, `pipe`, `kill` and `waitpid`, plus `FromUtf8` to build the UTF-16 names.

For the setup I build a fresh database of 300 records in a temp folder named after the pid. Each record's authors field holds two names, "Smith, R<n>; Smith, Q<n>". Two occurrences matter: if a record were written piecemeal, one name could change without the other, and the check would catch that. The build happens again before every round, because a kill can leave the record being written with its old keys, and the next replace of that record would then stop with message 132. Reusing the database across rounds would let one round's damage break the next.

The child marks every record and runs `RunReplace` with `replaceAll` and `caseSensitive`, swapping Smith for Smyth and back forever. A fixed random delay from process start would often kill the child before it has written anything, which tests nothing. So after the first full pass the child writes one byte to a pipe, and only then does the parent start its clock, sleeping a random time below 150000 microseconds. The `std::mt19937` has a fixed seed of 5, so the kill times are the same on every run. Distinct exit codes (2 when the open fails, 3 when the replace fails, 4 when the pipe write fails) tell apart the ways the child can stop by itself. The parent asserts `WIFSIGNALED`, so a child that quits on its own is reported as a failure and not taken as a passing round.

After the kill the parent reopens the database and checks that `recordTotal` is still 300. It reads each record and asserts that its authors text equals exactly the all-Smith or the all-Smyth form. For the key check I walk the index with `ResetIndexWalk` and `NextIndexKey`, gather the (key, record) pairs that start with "Sm", and fail if the walk ends with a negative value. A record counts as keyed when both its current-name keys are present and neither of its other-name keys is. At most one record may fail that, the one in hand at the kill.

The key check, though, can fail for reasons outside the record writes. By my reading, a kill inside a key deletion that merges or borrows index nodes can leave the walk short of keys and some keys unfound. No ordering of the record writes above the index can fix that. The index deletion would first have to leave either the old tree or the new one. So I share one body, switched by `checkKeys`, between two tests. The whole-record test runs now. The keyed test is marked `DISABLED_`, with a comment saying why, so it can be turned on once the index work lands.

Eight rounds each keeps run time modest while still landing kills at different points in the pass. Each round removes the folder and makes it again, and the last step removes it for good, so nothing is left in the temp directory.